Sheet finding takes the first non-empty sheet any finder returns, even one that is upside down or is not the expected layout. That sheet then gets graded wrongly. When the answer-key layout is known, a sheet that does not match it should be refused, with a logged reason. The next finder in the strategy should then get its chance.

Today FindSheet walks the one or two finders picked by `algorithm` and returns the first result whose `sheet` is non-empty. Nothing checks the rectified sheet against the layout being graded. So if edge fitting hands back the sheet rotated 180 degrees, it wins, and the closed-region finder, which may have it the right way up, never runs. I will pass an optional `const Card* layout` into FindSheet. After a finder returns, I call qmk::IsPlausibleSheet with the working image, corners, sheet, layout and sensitivity. If the sheet fails, I report the new kSheetImplausible status to the sink and continue to the next finder.

Checking inside the loop, not after FindSheet returns, is what lets a fallback finder recover. A null layout (no answer key yet) keeps the present behaviour. Every caller needs the extra argument, and the status needs its log text. A test should pin down two things. When the first finder returns the sheet upside down, the second finder's sheet is returned and exactly one kSheetImplausible is recorded. With nullptr, the first finder wins and nothing is recorded.